The DAO writer keeps its own private copy of the Jet 4 on-disk layout (page types, table-definition header offsets, column-descriptor offsets, page-link fields), and scatters bare numbers such as a marker byte of 1 and a 12-byte real-index entry. The same layout is already described by the shared Jet format code, so the two copies can quietly drift apart. I want the table-definition code, and the other DAO pieces that touch page layout, to take every offset and size from that one shared description. Files written and read must stay byte-for-byte the same as today.

Today this file builds, writes and reads Jet 4 table-definition pages with names from a DAO-local `jet4` namespace. Examples are `kTdefRowCountOffset`, `kTdefColCountOffset`, `kColumnDescriptorSize` and `kColNumberOffset`. It also hard-codes a few values. The second byte of each tdef page is set to a literal 1. The real-index block is skipped as `12 * realIndexes`. The continuation-page chain is followed through `kTdefNextPageOffset`. None of this is wrong, but it repeats layout facts that the shared `jet` format code already holds. A fix made in one copy would not reach the other.

The plan is to drop the local names and switch to `using namespace jet; using namespace jet::jet4;`. Every offset that the shared code keeps per format will come from the `kJet4Format` descriptor: row count, table type, max/var/num column counts, real-index count, used/free map rows, the continuation-header size, and all the column-descriptor fields. The literal 1 becomes `kPageMarker`. The next-page field becomes the generic `kPageLinkOffset`, since the page link sits at the same spot whether it means "next tdef page" or "owning table" on a data page. The magic 12 becomes `kJet4Format.realIdxEntrySize`. Constants that have no per-format entry stay as bare names, so they have to resolve through the new namespaces. These are `kTdefMagicOffset`, `kTdefAutoNumberOffset`, `kTdefIndexCountOffset`, `kColMagicOffset`, `kColIndexOffset`, `kColSortOrderOffset` and `kTdefFreeSpaceOffset`.

I could keep the old names as aliases that forward to the shared values. That would make for a smaller edit, but it leaves two vocabularies for the same bytes, and drift remains easy. Reading straight from the descriptor also means a later Jet 3 path could reuse this logic by swapping the descriptor. So I rename at each use site and do not keep shims.

There is one hard constraint. The column scratch buffer is declared as `std::uint8_t d[kJet4Format.colDescSize]`, so `kJet4Format` must be a `constexpr` object and `colDescSize` a constant expression. Otherwise the array will not compile. The same descriptor fields also index a `std::span` in `ReadTableDefinition`, so their types need to mix cleanly with `std::size_t` arithmetic, and the bounds check `pos + colDescSize > logical.size()` must keep its meaning. I also need to check that each shared value really equals the old local one. That means `tdefContinuationHeader`, which also drives `kContinuationData`, plus `realIdxEntrySize == 12`, `kPageMarker == 1`, and `kPageLinkOffset` matching the old next-page offset. A one-byte mismatch would corrupt every file we write, without any error.

The same change has to reach the neighbouring DAO sources. The data-page builder and `FindRow` move to `kPageLinkOffset`, `kSlotDeleted` and `kSlotOffsetMask`. The engine's catalog checks move to `kJet4Format.tdefRealIdxCountOffset` and `kPageLinkOffset`, and the boolean type moves to `kTypeYesNo`. The long-value writer's owner tag becomes `kLongValueTag`. The header page code stops carrying its own masking routine and calls the shared `ApplyHeaderMask` over `kHeaderMaskOffset`/`kHeaderMaskSize`. Once nothing else uses the old DAO format header, it can probably be deleted, and every include of it needs replacing.

Tests should pin down byte identity. `BuildTableDefinition` plus `WriteTableDefinition` for a fixed table should produce exactly the same pages as before. That table should include a numeric column, so precision and scale get written and read, and enough columns to spill onto continuation pages. `ReadTableDefinition` should round-trip that output, and should still reject a column count above `kMaxColumns` or more than 1000 real indexes as damaged. A file written before the change should still open and list the same columns.